When a wizard page opens a modal dialog, such as a message box, the folder chooser or a file dialog, a screen reader can still press the page's own buttons past the dialog. It can also close the window. A press like that can swap the page or close it while the dialog is still waiting to return to it. The answer then lands nowhere, or a second dialog stacks on top. While a dialog opened over a page is showing, that page and its window should stay as they are: Next and Previous do nothing, the window does not close and is not replaced, and the answer reaches the page that asked.

Today the prompter calls QMessageBox and QFileDialog directly with the page as parent. The caller sits inside the dialog's nested event loop. Modality stops mouse input, but an accessibility action can still click cmdNext or cmdPrevious, or close the window. frmSplit::Next and frmSplit2::Next run again. ReplaceWindow asks only MayLeaveWindow before deleting the current page. ChromeWindow::closeEvent accepts the close. When the dialog returns, the page that called it may already be gone.

I want one marker that the page's top-level window is busy with a dialog, and I want to check it in the few places that leave or change a page. A counter in a dynamic property on parent->window() is cheap. It handles nested dialogs, and every page of the window can reach it without new members. An RAII scope increments the counter on entry and decrements it on exit. Each DialogPrompter override but ShowFolder takes the scope, so every dialog opened through the prompter is covered, including ones from test prompters that choose to use it. The scope holds the window in a QPointer, so a window destroyed anyway does not turn the decrement into a dangling access. Dialogs in frmRename that use show() without their own loop need the same hold for their whole lifetime. I can tie a shared scope to a lambda connected to the dialog's destroyed signal, so it is released when the dialog goes.

The checks go in frmSplit::Next and frmSplit2::Next as early returns, and in ReplaceWindow and ChromeWindow::closeEvent next to MayLeaveWindow. In HandOver::CarryOut, a window with an open dialog should keep its page and open the new one beside it, the same as HoldsWork. Other pages' Previous handlers probably go through ReplaceWindow, but that still needs a look.

The test uses a prompter whose Folder takes the scope and clicks cmdNext and cmdPrevious on its parent during the first call. On frmSplit2 with an empty path, Next gives one warning, then one chooser. It should pin down that exactly one message and one folder dialog happen, that the window still holds the same page with txtPath filled in, that ShowsDialog is false afterwards, and that a later Next reaches frmSplit3.